The commit tests each carry their own copy of setup that other test files also need: a file system that fails its n-th change, a sample run with a renamed station and a moved resident, helpers for reading O'Neill's flat number and splitting output into lines, and raw log parsing. The copies drift apart. Some checks are also too weak. A refused "Ja" is not checked for a restored session and log, a "not saved" result is not checked for a critical icon, and a restore message is only checked to appear at least once. The tests should share one fixture and check these outcomes exactly.

Right now the commit test file defines its own `FailingFileSystem`: a `PosixFileSystem` that counts every mutating call, fails the one at `failAt`, and always refuses renames listed in `renameRefused`. It also defines a `Session` that writes the sample installation, starts at level 5, records the originals, makes the two edits through `InitX` and `DataBewo`, closes the copy and reads the working copies. On top of that, `bothOld`, `bothNew`, `leftovers` and `expectWholeDatabase` live in that struct, and the file has free `wnrOfONeill` and `linesOf` helpers. The start-up, main-window and event-log tests need the same kind of installation and log reading. So I am moving the shared parts into one fixture header and keeping only what is specific to the commit tests here.

After the move, `Session` derives from the shared `test::SampleRun`. It calls `change()` and then resets `residents` and `DataBewo`, as "Ja" does. The fixture supplies the before and after contents, the pair checks, the leftover scan and `test::FailingFileSystem`. `wnrOfONeill` now takes an open `Database`, so it works for both the original file and the live working copy. That lets the restore test drop its inline query. `linesOf` is used once, so I inline the split loop in the kill test rather than export it. Log checks go through `inst.logTexts()`, so this file no longer needs `log_reader.h`. I still need to check that the fixture keeps the copy's working-copy file names and the level-5 start, or every expectation on `bothNew` shifts.

With setup shared, I can tighten what each test says. In the injected-failure loop, a `NotSaved` result must now carry `MsgIcon::Critical`, because the user has to be told plainly that nothing was saved. The read-only refusal test already checks that `DataBewo` is open again. It now also checks the following:
- `binds` is 2, so the resident table was bound again and not only the database reopened.
- `FLAG.TXT` still exists, which is probably a marker the run's edits leave.
- The last log text is the resident change message, so refusing "Ja" wrote nothing misleading after it.

The restore test used to search a concatenated log for the restore message. It now requires exactly two occurrences, one per answer in the Ja/Nein loop. A duplicate or missing entry would slip past a plain `find`.

I am merging the symlink test with the twenty-pairs test. Both make commits from a fresh session, and the retention check is stronger when an earlier backup already exists. The edge case is the count. The symlinked commit makes one backup and the loop makes 22 more, so 23 exist and `kBackupsKept` remain. The newest stays at 09:52 and the first kept is still 09:33, but now three go, not two, so the comment must say three. The symlink assertions stay as they were: the link survives, the shared folder holds only the real file, and the first backup holds the old pair.

A simpler option is to leave this file alone and copy the helpers into the new start-up tests. That just repeats the drift I want to get rid of. Pushing everything, including the kill tool's line splitting, into the fixture would widen it for one caller.

Before relying on the new assertions, I need to confirm in the fixture that `binds` counts bind calls from the start, so that the start plus the re-bind after refusal gives 2. I also need to confirm that `change()` is what produces the "C001 wurde geaendert" log line and `FLAG.TXT`. The tests should pin down these points:
- the critical icon on every not-saved path;
- the exact rebinding and log tail after a refused "Ja";
- exactly two restore log entries;
- exactly `kBackupsKept` folders after 23 commits.